Large reflection files are reduced in several passes, and today every later pass reads and parses the whole file again, which is slow for big or gzip-compressed inputs. The later passes should reuse what the first pass read, kept in the system's temporary folder (TMPDIR). When no temporary file can be had there, the run should still succeed by reading the file again, and the results must stay identical.

In run_job the streamed path, taken when the job can stream and the data file is at least streaming_from_bytes (gzip size counted four times), calls reduce_streamed with the file path, the rejection stream, why and the progress callback. Every pass goes back to data_file, so a big compressed file is decompressed and parsed again each time. reduce_streamed is going to accept a directory in which to keep the first pass's observations for replay. Here I look up fs::temp_directory_path with the error_code overload, so a missing or unusable TMPDIR does not throw. On error I pass an empty path, and reduce_streamed then falls back to re-reading the file, as it does when the temporary file cannot be opened or written. I keep that decision out of run_job so the fallback stays in one place.

The comment above the streamed branch has to say that NAME.rej is written by whichever pass writes it, which is no longer always the second, and that the observations wait in TMPDIR. The streamed tests should run three ways: with the temporary folder, with an empty path, and with a folder that does not exist. All three must give files identical to the in-memory reduction. The kept values must also round-trip bit for bit, including under a scale.